The query-form description type is being renamed from a "spec" to a "def", and its accessor on the forms changes with it. The test that checks each form's help topic file still calls the old accessor, so it no longer builds. It needs to follow the new name and keep checking the same thing.

The form test walks through each query form. For every form it checks that the width and height, and the minimum size hint, stay within 1024 by 740. Then it asserts that a file exists under GABROLIX_RESOURCES "/HtmlHelp/" for the form's helpTopic, and prints the topic when the assertion fails. The topic is read through f->spec(). In the forms, the description struct is being renamed from LekSpec to LekDef and the member from m_spec to m_def. Callers such as TapForm now call def() in place of spec(). So the test has to use f->def().helpTopic in both places, the assertion and the failure message.

I am only renaming, not changing any behavior. The TfrmLek constructor still fills an empty helpTopic with objectName().mid(3) plus ".htm". The test should keep checking that every form resolves to a help file that exists. I should also grep for any other spec() callers, probably in other tests or form factories.